The sheet dialogs (Sheets, Insert Sheet, chart, find/replace/go-to, options pages) all take the whole application object and include the application's main header. They really only need a handful of things: the open workbook, the sheet tab bar, the main window and instance handle, the formula bar, and a way to refresh command state. Because of the wide dependency, this code cannot be built or exercised without the full application, and any change to the application header rebuilds all of it. The dialogs should depend only on the window-level state they use, with no change in behaviour.

Today the Sheets dialog code is written against App. SheetsCommand runs the dialog through RunAppDialog with app.hwndMain. SheetsDialogProc pulls the App back out with DialogApp. NewSheet, RenameSheet and DeleteSheet reach into app.doc and app.tabBar. After the dialog closes, the code calls app.calls.updateCommandUI(app), then SyncScrollBars and InvalidateView on the app. InsertSheetCommand follows the same pattern. None of this uses anything beyond the document, the tab bar, the main window and the command-UI callback. Still, the file includes sheetapp/window/app.h, so it is coupled to everything the application owns.

My plan is to have these functions take a View, meaning the window-level slice that holds doc, tabBar, hwndMain, hInstance, formulaBar and calls. The dialog's own resource IDs then come from the resources header instead of app.h. In the procedure, I want the typed lookup DialogHanded<View> instead of an App-specific DialogApp, so the dialog plumbing does not need to know about App at all. RunDialog is the matching counterpart to RunAppDialog. The callback changes shape too: updateCommandUI no longer receives the app as an argument, so whoever fills in calls probably binds it already. That needs a look where the View is built. I could keep App and just stop including the big header by forward-declaring it. That would not fix the real coupling, though, because the code would still reach through App's fields. Taking the narrower type makes the dependency explicit.

The checks carry over unchanged. SheetsDialogProc still returns FALSE when the handed-in pointer is null or has no doc, which covers messages that arrive before WM_INITDIALOG stores it. SheetsCommand still rechecks view.doc after the dialog returns, because the program may have been closed while the dialog was up. After that it re-selects the tab of the active sheet whenever there is an active sheet and tabBar->current differs, so a sheet that was added but not chosen does not keep the current tab. DeleteSheet keeps its guard against fewer than two sheets and against an out-of-range selection. RenameSheet still ignores empty names and reports kErrSheetNameExists on a clash.

The same conversion has to happen across the sibling dialog files: the chart dialog, find/replace/go-to, and the options property pages. Their uses of AppActiveSheet become ActiveSheetOf(view). IsProtected, MoveActiveCell, GoToReference, SyncScrollBars, InvalidateView and CopyChartToClipboard need View overloads or signatures. RunFloatingDialog and RunSearchDialog take hInstance and hwndMain from the view. Callers that currently pass an App will need to pass its View instead. I still need to check how App and View relate, whether App holds or is a View, so that those call sites stay simple.

Behaviour should not change at all, so nothing user-visible moves. The main risk is at the seams. The command-UI refresh has to refresh the same state it did before, even though it is now called without an argument. The dialog parameter handed in through RunDialog also has to be the same View that DialogHanded<View> casts back; a mismatch there would be silent.

A test should pin down the following. Running the Sheets command, adding a sheet and cancelling leaves the tab bar on the active sheet's index. Insert Sheet makes the new sheet active and selects its tab. Renaming to an existing name leaves the old name in place. Delete does nothing when only one sheet remains. If a harness can construct a View without an App, these can run directly against it, which is a large part of why this is worth doing.